The comment explaining why mul_ntt_max_limbs sits at 2^19 limbs gives a vague per-limb memory estimate rather than the real reason. It should say that above this size FLINT's FFT takes the products, and why: a higher cap pushes peak memory past what the reference computation needs.

Right now the comment above mul_ntt_max_limbs justifies the 2^19 limit with a rough figure: 24 bytes per operand limb for the transforms' buffers and root tables, times two operands side by side. That reads as a derivation, but it isn't how the cap was chosen. What matters is the observed peak. With the cap at 2^20, the root tables and buffers for two blocks' products running side by side raise the peak at 32M by about 50 MiB, which is more than the reference computation needs. So I'm rewriting the comment to say that FLINT's FFT takes the products above the cap and to give that concrete reason.

The value itself stays at 1 << 19, and the static_assert against ntt_mul_max_limbs is unchanged. So this is documentation only, and no behaviour changes. The comment above the threshold constants probably deserves a look for consistency. No test needs to change, because nothing observable moves.